When one wizard prompt is open and waiting for the user, any other ShowWizard call blocks behind it. That includes a call whose answer is already remembered. A call with a remembered answer should return that answer at once, without waiting for a different key's open prompt.

Today ShowWizard takes m_promptLock before it reads the user id and checks whether this key has a remembered answer. The lock is held for as long as a prompt stays on screen. So a second caller asking for a key whose answer is already stored still waits until the user closes some unrelated prompt. A remembered answer needs no prompt, so holding the lock for it only serves to order the prompts themselves.

I will do the FindRegDWORD lookup before taking the lock and return the stored value if one exists. I keep the second lookup under the lock as well. Another thread may be showing a prompt for this same key and may store the answer just before this thread gets the lock. Without the recheck, this thread would ask the user a second time, and the existing test that asks one key from many threads and expects a single ShowWizard would break.

Doing the lookup under a shorter separate lock would be possible. I don't need it, because reading the registry needs no serialization here. The test hook also has to change so that it can run code while a prompt is open. The new test should check that a remembered key answers within the wait while another key's prompt is still pending, and that only two prompts are shown.